Describing a data source or temporary table in a Book currently means reaching into the ERP layer for the schema's spelling of column and source names. As a result, the objects layer depends on ERP code, and Book::Open also checks whether a company is installed. The Book should get the same spelling of server names from the data connection layer instead, and the company check should be left to the ERP layer.

Right now, the result-set code in Connection::Impl names each column in one of three ways. If an explicit name was supplied, it uses that. Otherwise it applies the host's spelling hook from nameSpelling when one is set, and otherwise it keeps the raw PQfname. Book::Describe and DescribeTemporaryTable want the same behaviour, but they call Erp::CanonicalName to get it, which, with the company check in Book::Open, is why Book includes ErpDatabase. I'll add a static Connection::SpelledName that loads the atomic hook once and returns the hook's spelling, or the server's name unchanged when no hook is set. The column-naming fallback will call it, so there is a single source of truth. Book will call it too, and the ERP include can then go.

A caveat: the hook is probably installed while the install record is read. That means the Book has to be opened only after ReadInstallInfo has run, which is why Erp::OpenBook does that read first.

Tests should check two things. First, with no hook set, SpelledName returns its input unchanged. Second, with a hook set, both result columns and Describe output come back in the schema's spelling, while explicit column names still take precedence.